Replacing a file's whole content, for example when settings are saved, calls the operating system directly and reports failure as false plus whatever errno holds. None of its failure paths (a full disk, a failed flush, close or rename) can be provoked in a test, and a write that takes zero bytes leaves no reliable error to report. Saving should keep its guarantees: the old file stays untouched on failure, permissions are kept, and symbolic links survive. It should also return a definite error value, and every step should be testable.

Today ReplaceFileContent in the text-file helpers resolves a symbolic link with fs::canonical and refuses anything that is not a plain file with EISDIR. It then creates a temporary beside the target with mkstemp, writes in a loop that retries EINTR, applies the old mode or 0666 under the umask, fsyncs, closes and renames. If the write loop gets n == 0, it sets ok to false without setting errno, so the caller's strerror(errno) can print something stale. Every call goes straight to the system, so a test cannot make rename or fsync fail. The zero-byte case is also handled a second time in ByteSink::Flush, which already writes through an injectable files_ object and maps it to ENOSPC.

So I am moving the replacement onto that file-operations interface and dropping the POSIX version here, along with its now unused includes and the declaration in the header. Errors come back as an errno value, with 0 meaning success, instead of a bool and the global. I am not just adding a layer parameter to the old function: text splitting is a poor home for it, and a version that takes a write callback lets streaming writers fill the temporary descriptor directly. The byte-string form becomes a thin wrapper, and the write-everything loop becomes shared, so ByteSink::Flush shrinks to one call.

The INI writer has to take the returned error and pass it to strerror. Other callers of the old bool form probably exist and still need a look. Tests should use a fake layer that fails creation, a write, a zero-byte write (expect ENOSPC), sync, close and rename in turn. Each case should return the right value, remove the temporary and leave the old file unchanged. An exception from the callback should clean up and propagate. A link should remain a link, and a folder should give EISDIR.